The rich-text delegate lays out each formula cell's HTML again every time it paints or sizes a cell, even when nothing has changed. In a table of formulas this makes repaints and scrolling slow. Repainting the same cells should reuse earlier layout, with each cell still looking exactly as a freshly drawn one would.

Right now RichTextItemDelegate has one mutable QTextDocument. For every paint and every sizeHint, setUpDocument sets the default font, picks the selected or normal stylesheet, and calls setHtml. The setHtml call reparses and lays out the text on each call, which is where the time goes. I plan to keep a laid-out document for each combination of font, selected state and text. The key holds all three because each of them changes the layout or the colours. The margin setting moves off the constructor and onto each new document. I'll give out QSharedPointer so that a document the caller is still holding survives if the cache is cleared while it is in use.

A view shows only a few dozen formulas at once, so a plain size cap that empties the hash when it goes past 1024 entries is enough; a real LRU isn't needed. Callers in paint and sizeHint switch to the returned document. The test should confirm that a single delegate painting cells in turn, with different rows, pixel sizes and selection states, gives the same image and the same size hint as a fresh delegate. It should also loop twice so the cached path is exercised.